There are two separate types for the same 16-byte media subtype identifier. The settings code has its own Guid struct and RGB24 constant, and the capture-format code has MediaGuid with its byte conversion. Values cannot flow between settings and capture without conversion, and the layout rules live in two places. They should be one type, the one that settings already call Guid.

Right now this file defines MediaGuid::FromBytes and MediaGuid::ToBytes. They pack data1 from the first four bytes as little-endian, data2 and data3 from the next two pairs, and copy the remaining eight bytes into data4. CapsForSubtype takes a MediaGuid, and its table rows hold MediaGuid values. Meanwhile the settings header declares its own Guid, with capitalised Data1..Data4 fields and a kMediaSubtypeRgb24 constant. So DeviceConfig::CaptureSubtype cannot be handed to CapsForSubtype directly. I will keep one definition, named Guid, in MediaGuid.h with the byte conversion. The settings header will include it and default CaptureSubtype to kSubtypeRgb24. This file then drops its FromBytes/ToBytes bodies and just uses Guid in the CapsForSubtype signature and its row struct.

Renaming Guid to MediaGuid everywhere would work too, but settings already expose Guid and use it in config fields, so keeping that name touches less. I still need to check whether the shared type uses data1 or Data1 and fix every field access to match, including the table initialisers here. The tests should confirm the round trip keeps the file byte layout: the RGB24 bytes 7D EB 36 E4 … read back equal to kSubtypeRgb24 and ToBytes reproduces them, YUY2 parses, and a default Guid has no caps mapping.